The command-line tool can scan a FAT volume only where its boot sector still says the volume is. When a partition table entry is gone or wrong, a user has no way from the CLI to search a partition or sector range for lost FAT file systems. Nor can they scan one of the file systems found. A search-fs command is wanted, along with a way for scan to search first and then scan a chosen candidate, as Step 2 does interactively.

The scan runner dispatches on WorkerKind. The quick and exhaustive FAT scans and the NTFS quick scan are the only kinds WorkerAvailable reports, so a FatLostSearch kind would be refused before Start ever sees it. A lost-FS job runs in two phases. The first pass searches the range for candidates. After a candidate is chosen, the second pass transfers that file system's folders and scans them. I plan to key this off theJob.lostFsSearchPasses, which the CLI resets to 0 when it sets up the search. On the first Start with FatLostSearch I increment the counter and run RunLostFatSearch. When the counter is 1, I set store.currentFileSystem from CandidateNumber(theJob.selectedLabel) and run RunLostFatTransfer. The search branch bumps the counter itself, so the same kind stays the same kind for both steps and the Start signature does not change, rather than adding a second WorkerKind. The transfer test has to come before the search test, or the search would run again.

Besides the runner, the CLI needs several pieces. It needs a search-fs command and --search-fs/--pick on scan. The --fs exclusion has to be relaxed so that --fs works with --partition when searching. NTFS ranges must be refused because that search isn't available yet. FatBootHit and FileSystemCandidate get named fields, where an inferred candidate has start and end sectors of 0. Tests should pin down a few things. A search with passes at 0 lists candidates and leaves passes at 1. A second Start scans the candidate that selectedLabel names. WorkerAvailable accepts FatLostSearch.